When an IGC file without a usable fix is refused, the error box shows the offending line with its raw bytes. For a binary or Latin-1 file, those bytes are not valid UTF-8. The box then shows garbage, for example one Chinese character in place of three Latin-1 bytes. The line should be read as Latin-1, like all IGC text, and shown readably.

Today RequireFix builds its EIgcError from std::string(Lines[at]), so the error's raw line holds the file's bytes unchanged. The IGC text is Latin-1, but EParseError::Shown treats the raw line as UTF-8. A sequence like E4 B3 8B then decodes as one CJK character, and a byte that is no UTF-8 becomes U+FFFD. Either way, the user sees the wrong characters. The fix belongs at the point where the error is made: convert the line with Latin1ToUtf8, so the error always holds UTF-8. I cut it to EParseError::kMaxRawLine before converting, because Latin-1 bytes above 0x7F each grow to two bytes. That means the include for the UTF-8 helpers.

One edge case follows: bytes 0x80–0x9F become C1 control characters, U+0080–U+009F. These have no picture, so Shown must also render them as U+FFFD, and its comment has to say so. NUL still shows as U+2400. The test should feed a record of binary bytes and check that RawLine is valid UTF-8. It should also pin the exact German box text, including the line shown with ä, ³, two U+FFFD, U+2400, ÿ and "1".